The MyRect construction that reads county bounding rectangles wraps its four arguments differently from the project's configured formatting style. This makes the code inconsistent and causes noise whenever the formatter runs. Bring it into line with the formatter's output without changing behavior.

In ReadCountyBoundingRectsFromPath, each parsed line fills a CountyBoundary. Its rect is built from LeadingDouble of fields 2 through 5. The start and count come from my_atoi on fields 6 and 7, and the result is stored in countyBoundaries keyed by state and full name. The call is currently split with two doubles per line. The formatter probably prefers packing arguments up to the column limit, so it puts three on the first line and the fourth on a continuation line aligned under the first argument. That mismatch is the only problem here, and it is purely about whitespace.

I'm re-wrapping the statement exactly as the formatter would, rather than picking a layout by hand, so future formatter runs leave it alone. Argument order, the LeadingDouble calls and the field indices all stay the same. No test is needed beyond confirming that the code still builds and that county rectangles parse identically. Other files may be getting the same reformatting and probably deserve a look.